Importing a large vCard file still spends a big share of its time on work that does nothing for the result. The contacts are already left for the system to reclaim at exit, but the command still gives back the heap room it reserved for the load before it ends. That is slow on big imports. The import should finish without paying for any cleanup the process exit does anyway, and its output should not change.

Right now `ImportarVCardOrden` puts the book's contacts in a `ListaPibes` reached through a static array, so they are never freed one by one. The parsed `LecturaVCard` is created with `new` and never deleted. But `ReservaMemoria reserva` is a plain local, so its destructor runs on every return. That destructor frees the guard block, and the unused part of the reservation joins the top of the heap and is handed back if large. On a big import that costs about as much again as the freeing we already skip.

I'll keep all three objects in one small struct, allocated once and reached through a static pointer, so none of their destructors run and they stay reachable. I'm not adding another slot to the `sinLiberar` array, since that only holds `ListaPibes*` and the reservation is not a list. Member order does not matter for this: the whole struct, `reserva` included, is built before the book loads into `lista`. `leidas` starts empty and is then assigned from `LeerVCard`, so `LecturaVCard` has to be default-constructible; that still needs a check. After `ImportarPibes` moves from it, the repeated contacts stay there and are still never freed. The early `return 1` paths leak the same way, which is fine because the process ends. A test should confirm that the imported book and the summary come out the same as before, including when the reader splits the file across the second thread.